The test server helper can only place a copy of its own template database in its folder. The benchmark of the main window's record list needs a way to put an arbitrary existing archive file into the server's folder, so that the list can be measured against a local Firebird server as well as against the file directly.

Today nuovoDatabase in ServerDiProva fetches the template path from DatabaseDiProva::Modello and copies it into m_dir under the given name in a single step. One failure check covers both an empty template and a failed copy, and the message always appends the template's error text. After the copy it sets owner read/write permissions and goes on. A benchmark that builds its own archive with GeneratoreArchivio has no entry point to reuse this for its own file.

I split the method. nuovoDatabase keeps the template lookup and its error message, then hands off to a public copiaDatabase that takes a source path and a name. That one copies into m_dir, sets the permissions and returns the path, or returns an empty string and records a motivo. The template's error text does not apply to a failed copy there, so the message names the source file instead. Callers test for an empty return and read motivo(), as the benchmark does. A test should check that the copy lands in the server's folder and that a missing source gives an empty string.